When the options sheet can't write the profile, for example because its folder doesn't exist, pressing OK or Apply does nothing visible. The dialog closes, and the views refresh and keep showing the old values, so the user thinks the options were saved. The program must warn the user that the settings could not be saved, and name the file it tried to write.

Today CPageAllg::OnApply writes AdrHex, Flach and HexLen into the profile one after another and then calls UpdateAllViews. It never checks whether the writes succeeded. The options live only in the profile, so a failed write is lost without any sign. The views still refresh, and that is right because they then show what the profile really holds. What's missing is telling the user. I'll group the three writes between BeginBatch and EndBatch and take the single result from EndBatch. That gives one outcome for the whole set, so the user gets at most one message instead of one per value. If the write failed, I show a modal warning: "Die Einstellungen konnten nicht in %1 gespeichert werden.", with the profile path decoded through QFile::decodeName and a single OK button. The refresh and the reset of m_bGeaendert stay before the message. The batch calls probably need checking or adding in CProfileStore.

The test uses a profile path inside a folder that doesn't exist. It changes AdrHex, clicks OK, and closes the modal box with a polling QTimer. It checks that the message text is exactly the expected one with the path filled in, and that AdrHex is still at its default in that store.